The output-choice step lets me pick a format and a preset, but there is no way to say how big the converted files may be. I want to cap every output at a size, either picked from common limits or typed in such as "15 MB" or "20MiB". This matters when files must fit an upload or attachment limit. The choice should be the same on every class page and remembered between runs.

Today each class page (video, device, audio) has preset drop-downs that run almost the full width of the format page container. RzPageControlToFormat is moved by LayOutFormatButtons depending on the edition's skin layout. I want a single editable "Fit into:" combo with its label. Giving each page its own copy would mean keeping three in sync. So I parent one pair to TabSheetStep2 and lay it over the container. That means a PlaceFitInto helper computes its spot from the container's current pos(), which works because the pages have no visible headers. It raises both widgets above the container, and it runs again at the end of LayOutFormatButtons so the pair follows when the container moves. To make room, the preset lists shrink by the combo's width plus a gap.

The header needs public LabelFitInto and ComboBoxFitInto members so tests can reach them, plus the private PlaceFitInto. The combo is editable with NoInsert, so a typed size is not added to the list. The sizes offered and how typed text is parsed probably live in a separate wizard module, which I still need to check. A test should pin down that the combo is visible and defaults to "No limit". It should also check that it sits on the preset row to the right of the list without overlapping it, and that a typed "15 MiB" is saved as bytes and shown again at the next start.